The report-screen tests are fragile and repetitive. Each suite that needs a report unlocked (finance, needs, and the GL needs test) repeats the same loop to mark a research item and its prerequisites done and to put that department's head on the payroll. Screens that play their enter, exit, tab-rollover or tab-select sounds find no sound declared for them. Windows and the attached state of the reports window carry over into the next test. A failed open gives no hint of which report failed. The shared report-screen fixture should handle all of this, so each report test states only what it checks.

The fixture declares only two sounds under _Reports, JobQueued and JobInProgress. The report screens do more than queue jobs. Entering and leaving the bureaucracy screen fire EnterScreen and ExitScreen on _Bureaucracy, and the tab strip fires TabRollover and TabSelect. I want every one of these on the interface fixture's silent beep sample, so a test that opens a screen, hovers a tab or switches tabs never depends on a missing sound. I'll keep the whole design in a single constant string so it's easy to read and to extend.

The research setup is copied in at least three places. Each copy walks m_prerequisite from an item down to ItemNone, sets m_progress to 1.0f, and then sets m_onSite for a hand-picked entity type (accountant for finance, psychologist for mental health). The pairing of item to head already exists in ResearchSystem::MapResearchOntoEntityType, so a shared helper can derive the head instead of each test naming it. I'll put the helper in the fixture header next to the fixture, as a free function taking the World. That way the GL needs test, which includes this header in place of interface_fixture.h, can call it from inside a test body as well as from SetUp. The walk should also stop at NumItems, not just at ItemNone, so a bad prerequisite index can't run off the table. The head is set only when the mapping returns a non-negative type, because some items probably have no department head.

Teardown leaves too much behind. Open windows are torn down with the base fixture instead of being closed through the dialog manager. ReportsWindow::s_attached is never reset, although s_currentReportId, s_highlightedTab and s_minimised are. So I'll call CloseAllWindows and run one Update before the base teardown, letting the screens close the way they do in play, and I'll add s_attached to the statics that get reset. I'm also dropping the local g_renderer reset, so I need to check that the base teardown, or some other teardown step, clears that global. Step points it at the recorder.

Step currently moves the manual clock forward by a frame every frame and then calls Frame(). I'd rather spell out the application's order inside the fixture: advance the input, set the frame time, update the dialogs, then Ui().UpdateAndRender(). The interface draws nothing here, and the dialogs are redrawn on the recording renderer afterwards. The click clock should not move by itself. Only ClickOn advances it, by DoubleClickTime, so two clicks can never pair into a double click however many frames pass between them. I'll rename the clock to say that it stands still. With the clock fixed, ClickOn needs only one Step each to move the mouse, press and release, where it used to take two. I'll move ClickOn above ShapesIn because it's the more basic helper.

Open currently returns whatever the dynamic_cast yields. When a report fails to open or opens as the wrong type, the test then fails later on a null pointer. Adding an EXPECT_NE inside Open that names the report id turns that into a readable failure at the right place.

After the change, the finance and needs suites should still pass using the one-line helper. The GL test should still show ten hungry prisoners filling the food bar in the critical red. A single ClickOn should select a tab without ever registering a double click. Closing a screen should leave nothing for the next test to find.